Code without a locale can only change the case of a whole VString through the manager. Callers working on raw UTF-16 buffers need locale-independent upper/lower mapping that reports the full result length and copies what fits. A pass-through string conversion for debugging is also wanted.

Right now the header offers ToUpperLowerCase on a VString with a dialect flag, and ToUpperLowerCaseNoDialect, which goes through MapCase on a VString. Nothing takes a UniChar buffer with a destination capacity. I'll put the real work in XLinuxIntlMgr::ToUpperLowerCase and have VIntlMgr expose a static inline that forwards to it. That keeps the ICU code in the platform layer. The mapping uses ICU's root locale. I map the whole string into an icu::UnicodeString first because ICU leaves a destination that is too small undefined. Then I copy the smaller of the result length and ioDestinationLength, and return the full length in ioDestinationLength. An empty source gives length 0 and true. A bogus result gives false.

I'll also declare DebugConvertString. It only copies when both character sets are equal, clamps to both sizes and never goes negative, and returns false otherwise. The test should pin down several cases. "straße i" uppercased gives 9 units, because ß expands to SS. A 3-unit destination gets "STR", leaves the rest untouched, and still reports 9. An empty source reports 0. For DebugConvertString, a copy is truncated to the destination size, and mismatched character sets are rejected.